A DC-09 input with a key accepts encrypted messages whatever time stamp they carry, and it says nothing back to a device whose encrypted message it cannot open. The result is that a replayed link test or event can keep a silent account looking alive, while the device waits for a receipt that never arrives. Encrypted messages whose time stamp falls outside the allowed window should be refused and answered NAK. An encrypted message that cannot be opened should also be answered NAK, and the reason should be reported.

Today the codec turns down an encrypted message that fails to decrypt or parse and logs it as invalid, but sends no answer. No time stamp check exists for either events or link tests. I want such refusals to be recorded with their reason and answered NAK, with our time in the NAK. The test helper encryptedLinkTest builds its frame from the fixed stamp "04:34:18,12-14-2026", and that would now be refused for falling outside the window. It has to be stamped with Protocol_DC_09::timestampText(Clock::nowUtc()) instead, which keeps the link-test cases meaningful.

In keyMeansEncryption, the NAK expectation is currently limited to warnings that start with "plain". That condition should widen to any non-empty warning, so that the test pins down that an unopenable encrypted message also gets exactly one NAK datagram back. The rows with no warning should keep expecting silence. The comment above the data function also needs to say that such a message is answered NAK. Elsewhere, the reference parser in the other test needs a Refused kind so that it agrees with this behaviour. Malformed plain frames should still be dropped without any answer.